README.md's table of examples promises what each one shows when run against the simulated robot, but only part of that is checked. The camera example is tested only for its "floor edge" result, on JPEG frames handed to kdwrun as files rather than from the simulator's camera, and only at poses where the carpet's edge is visible. Nobody checks that "red object" finds the red object, or that neither detector reports something that is not in view. The sine, running-sum, five-second-stop and count-then-sine examples are not run against the simulator at all. Every example in the table should be tested the way a user meets it.

The simulated-examples test currently drives drive-to-target against kelmaris-sim, plus the toggling digital input. The camera test takes a different route. It renders frames itself with CameraScene::render and encodeJpeg, writes them to a file, and runs kdwrun with --camera on that file. It also splices a chain of constant, comparison, "and" and exit-A blocks into the program (withEdgeCheck), so the run ends on exit A only when the floor edge block's LineX falls between two bounds and "Line found" is 1. That proves one thing at five poses where the carpet's edge is in view. It says nothing about the red object detector. It never looks for false finds. It never passes through the robot's camera path, which is the one a user actually uses.

I want each example to run under kdwrun with --robot against a SimProcess started at a chosen pose, the way README.md describes. Wiring a pass/fail chain for every quantity would get unwieldy, so instead I append a value writer block (maintype 52) with one left slot per tapped output. Each tap is addressed by the block's name in the example, and I find the node id with a regex on the name element, so I don't hard-code ids. The writer puts one tab-separated line per cycle into a temporary file, which is what the data display would show, and the test reads those rows back and asserts on them cycle by cycle. A helper starts the simulator, runs kdwrun with --cycles and optionally --paced, and expects exit status 0. A second helper writes the instrumented copy and also checks that the last cycle reached the requested count.

For the camera, the table of cases carries, at each pose, whether the red object should be seen and where its centre is relative to the image centre (positive to the left), and whether the carpet's edge crosses the bottom rows. The cases include the start pose, views with nothing red and no carpet, carpet only, standing on the carpet facing plain floor, the red object out of view, and the red object at the left border. Over all 15 cycles, "segment found" and "Line found" must stay 0 wherever the thing is absent. That covers the white clock mark in the top rows. Frames may take a few cycles to start flowing, so the positive checks only apply to the last 5 cycles: found equals 1, X within 4 pixels of the expected value, Y below the horizon, area at least 20. LineX must fall within the band that carpetEdgeColumn gives for the first and last band rows, with a 2-pixel margin.

The other examples get narrower checks. For sine-on-scope I run paced for 200 cycles and look at the last 100. The sine must peak above 0.45, the smoothed trace must stay below 0.8 of that but above 0.1, and the two must differ by more than 0.25 somewhere, so the two traces are visibly apart. The running sum must step by exactly 1 per cycle. stop-after-five-seconds needs no tap: its last cycle must report exit 1 at cycle 250 or 251, whatever the pace. For count-then-sine I parse the "cycle N running X" lines. The phases must be exactly the five-second program followed by sine-on-scope, and the handover must come at cycle 250 or later.

Something else has to change for this to work. Camera blocks under --robot need frames from the robot and an image pool to take them from. Until now, kdwrun probably only set up a pool in the --camera file path. So the runner needs a process-wide pool that is created before anything that releases images into it, and the --robot help should say that camera blocks get the robot's frames. The README table's claims, and the examples opening with their data shown, probably deserve a look alongside this.

Since the test no longer feeds its own frames to --camera, that option loses its only real exercise here. Its refusals of special files should be pinned down in the runner tests, with the reason reported in the error.